A recording from the synthetic camera survives only if FFmpeg gets to finish it. When the program is killed, its FFmpeg is asked to stop and finish the file, but that request can arrive several times and FFmpeg may hang, holding the file for good. A power cut or any other hard stop leaves a file that does not play at all. A recording should instead play up to roughly where it was cut off, however it ends, and a cut-off copy collected as a leftover should play to its end without decoder errors.

Today the synthetic camera controller writes a plain MP4 with a keyframe every two seconds (`-g` set to twice the frame rate). It starts FFmpeg with `OnProgramDeath::finish`, so on Linux the child gets SIGTERM when the program dies. The idea is that FFmpeg then writes the index at the end and the file plays. The killed-recording test relies on this. It checks `RecordingFileCheck::plays` on the killed file as soon as FFmpeg is gone, before any collection.

That approach has two weaknesses. A plain MP4 keeps its only index at the end, so anything that stops FFmpeg before it writes the index leaves a file with no playable media. That includes a power cut, a hang, or a SIGKILL. Also, the death signal comes from the thread that started the child, and the kernel sends it again each time the child passes to another of the dying program's threads. FFmpeg treats a few such requests as an order to quit at once, and it can hang while doing so. Asking FFmpeg to finish is therefore unreliable, and the file has to play however it is cut off.

So I write the recording as a fragmented MP4: `+frag_keyframe+empty_moov+default_base_moof`, with `-g` at the frame rate so a fragment starts every second. Each fragment carries its own index, so whatever reached the disk plays up to the last whole fragment. With that in place, the `OnProgramDeath` option has no purpose, and I remove it from `startChildProcess`. Every child now gets SIGKILL, which also drops the non-Linux branch that only marked the option as unused. A torn last fragment is still a problem, because a `moof` without its `mdat`, or a half-written box, makes decoders complain. I add a box walk in the file check that records where the boxes that play as they are end, and a `cutTornFragment` in `RecordingLeftovers`. Collection calls it on every leftover that holds media. The controller's stop calls it as well, to guard the ordinary stop path. A failed resize only warns, because the file still holds media.

For the edge cases: a cut inside the initial `moov`, or before any whole fragment, yields no playable length, and the file is handed over as it is with the existing warning. A cut exactly on a box boundary after an `mdat` should be kept whole. The expected loss is at most the fragment under way, about one second.

The new test records for at least five seconds, and first checks that the live file already probes as playable, which a plain MP4 would fail. It then copies the finished recording and truncates the copies at random offsets around 20%, 45%, 70% and 90% of the file, each within a tenth of its size. It logs the seed so a failure can be reproduced. After `RecordingLeftovers::collect`, each copy must be in the returned list. Each must play, decode through `ffmpeg -f null` with exit code 0 and nothing on stderr, and have a probed duration between the time written before the cut minus one fragment and the written time, with a small slack either way. The written time comes from ffprobe's packet positions in the uncut file: the latest end of a packet lying wholly before the offset.

The killed-recording test changes its claim. FFmpeg now dies with the program, and the playability and stream checks move to after collection, since only then is the torn end cut off. The termination-signal test elsewhere is a related concern, because the program should end cleanly on those signals.